On Linux, a screen reader no longer announces the selected entry of a drop-down list. The list now reports its own label as its accessible name, and the bridge there carries no list value. The chosen entry should also be available as the list's read-only text, so Linux users hear both the label and the current choice.

ComboBoxAccessible now reports the list's label through text(QAccessible::Name) and the chosen entry through text(QAccessible::Value). Its interface_cast is inherited from QAccessibleWidget, so it offers no text interface. The Linux bridge apparently ignores the value for lists, which leaves the entry unheard. SpinEditAccessible already solved the same problem with its own text(int,int), characterCount, selection and attributes over its value. I don't want to copy those into the combo box. Instead I'll move them into a shared ReadOnlyAccessibleText base that implements them over a virtual ReadOnlyText(). Both classes derive from it and return text(QAccessible::Value). Both also need interface_cast to hand out the text interface through that base, using a two-step static_cast to reach the correct subobject. The combo box also needs a using-declaration, because its own text(Kind) override would otherwise hide the base's text(int,int).

Edge cases are an empty list, where the value is probably empty and the text should be empty, and out-of-range offsets. For those, the spin box code returned empty strings and a -1 run. The existing audit in Problems should check every QComboBox: the textInterface must exist, its full text must equal the accessible value, and that value must equal currentText().